Several lines in this file run well past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side views. The longest are the case-insensitive comparison in `SameAscii`, the "does this text name something" check in `Names`, the `Rect` constructor's initializer list, and the nested predicate in `WhoWrites`. Please bring them within the usual width so the code formats consistently and is easier to read and review. Behaviour must not change at all: the same comparisons, the same combo-box height cap and the same lookup results.

The long lines are all single expressions packed onto one line. `SameAscii` compares sizes and then runs `std::equal` with a lowercasing lambda. `Names` puts an `any_of` with an inline alphanumeric-or-kana lambda into a conjunction with `text != L"～"`. `Rect`'s constructor fills all four fields in one initializer line, capping a combo box's height at 14. `WhoWrites` wraps an `any_of` over `s.writes` inside an `if` inside two nested loops. For the first and third, a plain line break is enough: I split the `&&` onto a continuation line and give each member initializer its own line. For `Names`, I hoist the predicate into a local lambda so the `any_of` call fits. The `!= L"～"` test and the `0x3040` threshold stay exactly as they are.

`WhoWrites` is the awkward one. Wrapping a lambda inside an `if` condition three levels deep reads worse than the original. I rewrite it as an inner loop over `s.writes` that pushes `{&d, &s}` on the first `SameAscii` match and then breaks. The `break` matters. If a setting lists the same property twice, perhaps differing only in case, it must still produce one `Place`, as `any_of` did. The iteration order over dialogs and settings is unchanged, so the result order is too.

Other files carry the same kind of overlong line, such as the `EM_LIMITTEXT` call in `PrepareNumbers`, and are being wrapped alongside this one. Any remaining offenders elsewhere probably still need a look. A test should pin down that `WhoWrites` matches case-insensitively and returns each setting at most once, even when one setting writes a property twice. It should also check that `Names` still rejects a bare "～" and text with no letters, and that `Rect` still caps a tall combo box's bottom at y + 14.